The installer-record lookup reports passed-over or unreadable registry values through a global trace switch. Any caller, and especially a test, cannot choose where those notes go or switch them off for a single search. The caller should decide which trace receives them.

Today installerRecords takes only the registry and the view. The Software helper inside it reports its notes with the free traceSource and checks the global platform::trace::on(). That covers keys that cannot be opened, values that are not strings or cannot be read, missing values and missing keys. So the trace is ambient. The surrounding search is probably moving to carry a trace in its own context, given the new WindowsRuntimeSearch constructor, and this stage has to accept the same object.

I'll add a platform::Trace& parameter to installerRecords and document in the header that passed-over values are reported in it. The header then needs platform/trace.h. Each Software place holds a reference to that trace. Its calls pass it to traceSource, and the early-return check becomes trace.on(). A reference fits better than an optional pointer, because callers that want silence can pass a Trace that is off.

The existing test should build a default, quiet Trace and pass it in. It should still check the newest-first order, that every key gets closed, and that the 32-bit view reads only the WOW6432Node record. The callers in the search class also need updating.